The hub has no way for a monitoring system or a person to read its status without being granted full till or admin access. Operators want a read-only status permission for chosen addresses, and a configurable interval between the hub's status queries to the device, so health can be watched without handing out call rights.

Today HubConfig knows only two address lists. `allowed` holds tills that may make calls, and `admins` may also change the device. Apart from loopback, anyone who should see the hub's state therefore has to be trusted with at least till-level calls. The hub is gaining a status page, a JSON status and metrics. Those need a third, narrower list, which I'm calling `statusReaders` and filling from `status_allow` through the same readList parser. They also need `statusSeconds`, which controls how often the device is queried for status, set from `status_interval` with readCount bounds of 1 to 86400 and a default of 300.

I'm keeping status readers as a separate list instead of folding them into `allowed`, because a status reader must not be able to send fiscal calls. The access check in the hub, probably allowedFor or a sibling of it, still needs a look so that status paths accept this list and call paths ignore it. Tests should pin down three things. Both keys parse. An interval of 0 or above 86400 is rejected. A status-only address is refused on call endpoints but can read the status.